Every flash operation, in both the window and the command-line tool, takes one all-in-one flash context. That context holds the USB link, the chip id, the image, the chosen range, the ISP-mode flag, the stop flag, the reporter and the read-back buffer. So it is impossible to tell what a step reads or changes, and a simple status read looks as if it could touch the image. Each operation should receive only what it uses. A read-back should hand its bytes to the caller instead of leaving them in shared state. Behaviour, captions and failure texts must stay the same.

Today the ISP page handlers all pass `unit_.flash`, a single `FlashContext`, to everything. `EnterOrLeaveIsp`, `ReadChipId`, `ReadStatusRegister`, `WriteStatusRegister`, `SendWriteEnable`, `SendWriteDisable`, the erase/blank/program/verify sequences and `ReadFlash` all get the whole thing. `SelectWholeRange` and `SelectAssignedRange` get it too. The result of a read-back is left in `flash.readBackBuffer`, and `btnReadBackClick` fishes it out afterwards to pass to `WriteReadBackDump`. The state is real, but its grouping hides who depends on what.

I am splitting it along how the state is used. The device side is the link, the image and the id bytes read from the chip, and I call it `FlashTarget`. The operator's choice is the range and whether ISP mode is on, and that becomes `FlashSelection`. The run is the stop request and the reporter, in `FlashRun`. The single-instruction calls need only the link and the reporter, so they take `unit_.usb` and `unit_.flashReporter` directly. `ReadChipId` writes the id, so it takes the target. `EnterOrLeaveIsp` takes a `bool&` bound to `unit_.flashSelection.ispModeActive`, so it can still flip the flag in place. The sequences take target, selection and run. I considered moving the whole context into some smaller objects but keeping one aggregate parameter. That would leave each signature as opaque as before, so I am passing the pieces explicitly.

Read-back is one place where data flowed through shared state. I am having `ReadFlash` return a `FlashReadBack`. The handler initialises it before the work scope to `{false, UnreadFlash(kReadFlashEnd)}`. That keeps the promise in the comment that the dump is written whether or not the read succeeded, with unread bytes as 0x5A. It also covers the case where `InIspMode` cannot enter ISP mode and never runs the operation: the dump is then all unread bytes rather than stale data from an earlier read. The lambda now captures by reference so it can assign `readBack`, and `WriteReadBackDump` takes `readBack.bytes`.

The rest of the project has to follow. The auto page calls `RunAutoSequence` with the three parts and, when its steps include ISP mode, clears `flashSelection.ispModeActive` afterwards. `StopAuto` and `StopUpdate` set `flashRun.stopRequested`. `RunFirmwareUpdate` now reports a `SequenceOutcome`, and `ShowUpdateOutcome` takes it. The main window's stop watch and `StopOnRequest` take the run. On the command-line side, a small `FlashJob` bundles target, selection and run for the `Operation` signature. `InsideTheFlash` opens the link through a `StepRunner`. `MakeFlashWritable` gets the reporter explicitly. That file includes the steps header instead of the step-failure one, which probably needs checking for anything else it pulled in.

A few edge cases need care. `InIspMode` keeps its shape: it runs the operation directly when ISP mode is already on or no device is present. Otherwise it enters ISP mode, runs the operation and leaves again, and the flag toggles through the same reference both times. The caption in `ShowIspModeCaption` reads the flag from the selection, so manual enter/exit and automatic wrapping stay consistent. The range texts and refusal message in `SelectRangeFromEdits` do not change, and neither does the check that the range fits before work starts.

For tests, the auto-button stop test should now assert on `unit.flashRun.stopRequested`, and it should still see "Stopped by user" and no page programs after the erase. I would also pin down that a read-back with no successful read writes a dump of 0x5A bytes of `kReadFlashEnd` length. Another test should check that after the firmware update the ISP caption reads "Enter ISP" again, since the update always clears the flag in the selection.